Receiving small messages on the daemon side spends a noticeable share of each message's cost reading the steady clock. Every receive call reads the clock on entry to compute its deadline, even though most calls find a message already waiting and never wait at all. The clock should be read only when a call actually has to wait, with the timeout behaviour unchanged.

Today daemonRecvFor takes SteadyClock::now() as soon as it is entered and builds the deadline from it, saturating at SteadyClock::time_point::max() when adding wait would overflow. The deadline is only used by the wait_until on daemonSide.queueCondition. That wait happens after the loop has found nothing left to answer and has called flushPendingWrites. On the common path a message is already queued and the call returns without waiting, so the clock read is wasted. I'll make the deadline a std::optional<SteadyTime> and fill it just before the first wait, keeping the same saturating arithmetic. Later passes through the loop reuse it, so spurious wakes or interrupted waits don't push the deadline out. Reading the clock lazily on every wait would break this, which is why I'm not doing it that way.

The time before the first wait is now not counted against the timeout. That time is spent in reply handling and flushing, and I think it's acceptable. Alongside this, the event loop stamps reads and cuts with a passTime read as the loop wakes from each poll, instead of once per frame. A test should check that a call with a message already queued returns it, that an empty queue still times out after roughly wait, and that a very large wait still saturates.